Running a script with the debug option currently just fails with "The script debugger is not available in this build". Users want a working script debugger for file runs and interactive sessions. It should be able to stop a run partway and optionally trace each assignment before and after it happens.

Today the script state has a debugHook that returns nothing. runStatements calls it before each statement and then carries on, so a debugger has no way to end the run. cmdGotoNextCommand decides whether finished top-level statements can be forgotten by checking debugActive, which only means the debugger shows statements itself. I am changing the hook to return an int. A zero result makes runStatements return CMD_STOP, which lets a user quit without a separate global flag. I am also adding debugMode, which keeps statements that already ran so the debugger can show or revisit them. cmdGotoNextCommand should test debugMode rather than debugActive, because echo handling and history retention are separate concerns.

For tracing, an assignHook receives a label plus the variable name and its length. runAssignment calls it with "BEFORE" and " AFTER" around the set, on both the system-variable path and the normal path. The startup code calls dbgStart in runFile and runInteractive and dbgEnd before exit, and the old error is dropped. The debugger module that provides dbgStart and dbgEnd still has to be written. Tests should check that a zero hook result stops the run with CMD_STOP and leaves later statements unexecuted. They should also check that the list is kept only when debugMode is set, and that the trace order is BEFORE then AFTER even when the assignment fails.